The image picker's and store product view's delegates are kept as plain raw pointers. If a delegate object is destroyed while the picker or store view still holds it, the next callback (picking finished, cancelled, Done tapped) goes to a dead object. Alert and action sheets already handle this: their delegate simply reads as nullptr once destroyed. The picker and store controllers, like other delegate holders, should behave the same way. A destroyed delegate should hear nothing, and the delegate accessors should return nullptr, so that callers need not clear delegates by hand.

Right now ImagePickerController stores an ImagePickerDelegate* in delegate_ and hands it back from pickerDelegate(). StoreProductViewController does the same with a StoreProductDelegate* behind delegate(). Nothing tracks whether the object is still alive, so any code that calls through these accessors after the delegate goes away reaches freed memory. ButtonSheetDelegate gets around this with its own non-owning shared_ptr "life_" and a weak_ptr in ButtonSheet. That approach is being pulled out into a shared DelegateLife base and a DelegateRef<T> holder, which ScrollView, TableView, ButtonSheet and the animation groups now use as well.

For this file the fix is to derive ImagePickerDelegate and StoreProductDelegate from DelegateLife and to make both delegate_ members DelegateRef<...>. The getters return delegate_.get(), and the setters stay as plain assignment from a raw pointer. The public signatures don't change, so callers don't need edits. I'm choosing this over a per-class weak_ptr like ButtonSheet had, because one mechanism means fewer copy-constructor quirks to repeat. The file probably needs the DelegateRef.h include, unless it already comes in through the NavigationController or ViewController headers; I should check. Any subclass delegate that defines its own copy operations should also be looked at, since DelegateLife now decides what copying means.

One edge case is a delegate that dies while a callback is queued on the run loop. The .cpp code that calls pickerDelegate() or delegate() should fetch the pointer at the moment of the call, not capture it earlier the way the animation code used to. I still need to look at whether any lambdas there hold raw copies. A test should set a delegate, destroy it, and check that the getter returns nullptr and that finishing or cancelling the picker, or tapping Done on the store view, calls nothing. It should also check that a delegate that is still alive keeps getting its callbacks.